Both DANFE report layouts, portrait and landscape, are built without any runtime behaviour. The group-header "before generate" and page-start events are never connected, so the flags passed to `CriarLayouts` are ignored and have no effect on the printed output. Each layout needs those events wired so the options take effect when the reports run.

Right now `CriarLayouts` builds `RelDanfe` and `RelDanfePais` through `MontarRelatorio`, discards `flags` with a `(void)` cast, and returns. Neither report has `antesGerarCabecalhoGrupo` or `aoIniciarPagina` set, so the group-header and start-page logic never runs. I want to hook up the portrait and landscape handlers, `ppGroupHeaderBand2BeforeGenerate` with `RelDanfeStartPage`, and `ppGroupHeaderBand1BeforeGenerate` with `RelDanfePaisStartPage`. Their declarations probably come from `layouts/eventos.h`.

The handlers need the report's components. I resolve those targets once per layout with `ResolverAlvos`, and only after `MontarRelatorio` has finished. Resolving earlier, or during building, risks holding pointers into containers that are still growing. Each lambda captures the resolved set by value and captures the flags by pointer rather than by copy. That means the caller's `FlagsDanfe` must outlive the layouts, which is worth checking at the call sites. A test should run each report and check that both events fire on the right layout with the right flags. It should also check that changing a flag after `CriarLayouts` returns still affects the output.